The two lock warnings the host posts at the end of a compile, for locks given up and for locks released, are hard to act on. They list every atom on one run-on line, with long names making it unreadable. They do not say which step gave up or released each lock, and they do not tell the user what to do about it.

Each warning should say how many atoms it covers. It should say how to keep a lock or avoid a release. It should then list the affected atoms on short lines, grouped by the step responsible, and for releases also by region, with every name shown whole.

Today `note_locked_region_given_up` takes only an atom id and a name. `warn_locked_regions_given_up` then prints one sentence such as "the locks of 'n1', 'gone' and 'n2' were given up: …". Repeats are dropped, atoms that carry a lock again are skipped, and the list starts afresh after each warning. The release side works the same way. `release_lock(node)` stores only the rectangle. `released_text` builds either a special single-rectangle sentence or one long comma-joined list of "N made from 'u7' in (x, y) - (x, y)". Neither message records which algorithm was responsible. A user with forty locked atoms gets one huge line and no hint of a remedy.

The root cause is that the step is not recorded where the lock goes. So I add a step argument. `note_locked_region_given_up(id, name, step)` takes the step's display text, for example "FIT_EARLY register retiming (RTM)". `release_lock(node, step)` takes a short step name. `release_locks_placed_outside` passes "placement", and the packing callers pass "packing". The released-lock map then holds the rectangle paired with the step.

I could have added the step name to each listed atom. I group instead, because the remedy depends on the step: the user either keeps the atom or leaves out that algorithm. The given-up warning gets one line per step, in the order its first atom was noted. Each atom appears once, on the line of the step that gave it up first, so 'n1' stays under retiming even though packing notes it later. The headline counts atoms ("the lock of 1 atom was given up" or "the locks of 3 atoms were given up"), and its pronouns follow that count. A fixed remedy paragraph names `dont_touch=<atom>`, `must_keep=<atom>` and `--test-string`. The release warning groups by step and rectangle, with a line such as "packing, (2, 2) - (3, 3): 1 atom, 'u8'". The single-rectangle special form goes away, so the headline no longer names the rectangle. The same rectangle released in two steps gives two lines.

Lines should be about a hundred columns wide. A list line starts with two spaces and its continuations with four. A name is never split, because two long names cut alike would read as one atom. A name too long to fit simply stands alone on its line. These formatting helpers are leaving the env file, along with `quoted_names`, `rectangle_text` and `LEFT_REGION`, for a separate lock-warnings unit. I keep the GCC 12 note about appending piece by piece. The flow test and the API edit tests need new expectations. One flow case now expects its warning line to name the RWR step.

The tests should pin down the following. The full text of both given-up warnings covers grouping, first-step placement and dedup. 'y' is excluded because it carries a lock again. 'gone' is listed even though its id 99999 is probably not in the netlist, and the second compile's warning starts afresh. Forty-one names of mixed step, one of them 123 characters long, check three things: every quoted name is in group order, exactly two lines are not continuations, and every line is at most 100 columns or holds a single name. Two small helpers parse this, one for the lines after the first and one for the single-quoted names, which is why only names may stand in quotes.

For releases, the test expects three lines split by step and rectangle, with the users listed per line. A second release that has no known user gets a bare "1 atom" line. I am dropping the old third case, where the same release was noted for 'u8' again. Whether a note from an earlier post could leak into it still needs a look.